The launcher's main window still has no server list. The core can fetch and parse a game's list of groups and servers, but the UI abstraction cannot show it. There is no way to fill the tree with groups and their servers in their colours, expand the right groups, select an item, or hear which item the player picked. The status picture, the four action buttons and the loading panel over the tree also cannot be driven from the core. Players need to see and pick servers, so the core-to-UI interface should carry all of this and the GTK window should implement it.

Right now the Ui interface covers the notice line, the notice window, timers, the logo and tabs, but nothing about the server tree. The main window seams come back empty: `main_window_seams` ignores its arguments and returns an empty value. So a parsed list has nowhere to go, and a login connection has no way to show its status or enable buttons. I want the wiring to connect the fetcher and the login connection to the window, and that needs calls the core can make without knowing about GTK.

I'll describe each tree item as plain data: the GBK text, whether it is a group, whether it is expanded, and the two colour keys taken from the list entry. A group comes first and its servers follow it in display order. The whole tree gets replaced in one call instead of being edited row by row. Rebuilding is how a new document arrives anyway, and it keeps the index rule simple: an index is the item's place in the last vector given. Selection is reported back through `UiEvents::on_server_selected` with that index, or -1 when nothing is selected. Selecting item 0 after a load then goes through the same path as a player's click. The new Ui methods get empty default bodies, so existing fakes and other front ends keep compiling.

There are a few edge cases. In GTK, clearing the store fires selection changes, so those must be silenced while the tree is filled. A server that comes before any group goes at the top level. Groups can only expand once their children are in. An index that is out of range selects nothing. Tests should pin down that the tree holds the right rows, nesting and expansion, that each row's renderer gets the colours from its key_a and key_b, and that selecting an item reports the right index.